The brace-initializer formatting in the test sources is inconsistent with the project's style. Braced lists are written with spaces inside the braces and, in places, a space between the type name and the opening brace, for example `Chunk c { ... }` or `std::vector<double> { 0, 0, ... }`. The wanted style writes them tight: no padding inside the braces and no gap before a brace that follows a type. The reformatting must not change test behaviour. It should be applied to the DryPath tests and the processor and parameter tests alike, so that diffs stay clean and the formatter's output matches what is checked in.

Today the DryPath tests build their inputs with padded braces. `runRamp` creates a `Chunk` as `c { ... }`, and its channel-pointer arrays are written as `{ c.dry.data() }`. The non-finite-input test builds `dry0`, `dry1` and its expected vectors the same way. The processor tests do the same in their `Case` and `Expected` tables, the `setBusesLayout` call, the choice pairs and the `for` over `"split", "hq", "bypass"`. This is probably what an older formatter configuration produced, or what was typed by hand. The current style, presumably enforced by the formatter setting for braced-list spacing, wants `{a, b}` and `Type{...}`.

I am changing only whitespace around braces. Function-call parentheses keep their space, as in `path.process (dry, wet, 1, n, bypassed)` and `EXPECT_EQ (...)`. Spaced calls and cast forms like `(size_t) n` stay exactly as they are. I will not touch values or ordering. The NaN and infinity vectors, and the expected outputs `{0, 0, 0, 1, 2, 0}` and `{1, 0, 3, 4, 5, 6}`, have to read identically apart from spacing. The same goes for the `"the NaN entered the line as silence"` message. The nested initializer in `setBusesLayout ({{Set::stereo()}, {Set::stereo()}})` needs care so the nesting survives.

Other sources probably carry the same pattern. I will run the formatter across the tree rather than hand-edit, and then check for leftover `{ ` forms. No new test is needed. The existing suites must compile and pass unchanged, which shows the change is purely cosmetic. A formatter check in CI would be the thing that pins this style down going forward.